The media-foundation layer and the NVENC encoder each define their own global `GUID` and equality operator. Their headers therefore can't be combined in one build unit, and the duplicate definitions conflict. Both should share one GUID type while parsing and printing keep working exactly as now.

Today the MF header declares its own `struct GUID` with zero-initialised fields, a static `fromString`, a `toString` member, and `operator==`, `!=` and `<`. The NVENC side takes its `GUID` from `nvEncodeAPI.h` and defines a separate memcmp-based `operator==` in `CNvHWEncoder`. These are two unrelated types with the same global name, plus duplicate operators. I want one definition in a shared platform header. That header must be included before the NVENC header everywhere, so NVENC uses the same type.

The shared type is probably a plain aggregate without member functions or default initialisers. So I make parsing and printing free functions, `guidFromString` and `guidToString`, and move every caller to them: `MFVideo::enableCheck`, `dumpType`, the libav transform and the tests. I value-initialise locals with `GUID{}`, including the one in `MFGuids::make`. This matters because a failed parse leaves `*out` untouched, so `id` must never be read uninitialised. The equality and ordering operators, and the NVENC copy of `operator==`, leave these files. I still need to confirm the shared header provides the operators that `!=` comparisons and any ordered containers rely on.

The test should check that bare text parses to `CLSID_IntelH264Encoder` and prints back braced and uppercase. It should also check that malformed strings are rejected: empty, short, a wrong separator, or a non-hex digit.